The rate control misreads two kinds of periods as signs of a slower link. When our own sender is held for a while (not scheduled, blocked), the period it falls in, and the round after it, show a low acknowledged rate and the controller acts on that. During the opening probe, one period whose acknowledgements arrive late ends probing and sets the steady rate from that single low reading. Neither says anything about the link. The sender needs a way to report that it was held so those periods pass without a decision. Probing should also survive one short period without loss. Separately, this code must read its settings through the new layout-aware stream configuration.

Today CWindowControl::OnPackArrived measures the acknowledged rate over a period that ends when the round completes or when periodLen_ reaches the computed `longest`. At that point it decides. In state 1 (probing) the rate grows by a quarter as long as rate_ <= A * 3 / 2 and lost <= L01. Otherwise probing ends at once: rate_ becomes max(A, remoteRate_), state_ goes to 2, and step_ becomes a tenth of the rate. Nothing in the controller knows whether the sender itself was running, so a gap caused on our side looks exactly like a slow path.

For the sender stall I am adding a method the host calls when it notices it was held. It restarts the measuring state: periodStart_ and tpStart_ move to now, the period byte counters, periodTime_ and tpBytes_ go to zero, the round is re-marked at the current DataTxCounter, the period marks are renewed and the host's lost count is reset. It leaves rate_, step_ and state_ alone. It also sets voidPeriod_. The next time a period would end, the controller sees the flag, restarts once more and returns without a decision. That second restart is deliberate: the acknowledgements in that round belong to packets the held sender never sent, so they are as misleading as the stalled period itself. I reuse the same method for it. Because it sets voidPeriod_ again, I clear the flag after the call, so only one extra period is voided. The check sits after the fixed-rate bookkeeping and after the early return for an unfinished period, so fixed-rate streams are unaffected. Reset clears the new fields. The caller still needs wiring in the sender loop, probably wherever the host already detects that it did not run. I need to check that.

For probing I considered simply loosening the 3/2 threshold, but that would also keep probing on a link that really has saturated. Instead I allow one short period. If loss is within L01 and either the rate held (keeps) or the previous period was not short, probing continues. A holding period grows the rate as before. A short one keeps the rate unchanged, sets probeShort_, and remembers that period's A in probeA_. A second short period in a row, or loss above L01, ends probing. The steady rate is then the largest of A, the remembered probeA_ when the previous period was short, and remoteRate_. That way the start uses the better of the two readings. probeShort_ is cleared on entry to state 1 and on leaving probing, so a leftover flag cannot leak into a later probe.

The configuration change here is mechanical. Cfg() now returns a CStreamCfg, so lossTolerance, fixedRate, maxRate and minRate become Get(kCfgLossTolerance) and the like, in K4, Tolerance, OnPackArrived and CheckWnd. I split Tolerance onto several lines for length. The arithmetic stays the same.

Edge cases: a stall reported while probing must not count as a short period, and since the voided periods return before the probing branch, they never touch probeShort_. Two stalls in quick succession simply restart again. After a stall, the throughput span restarts as well, so the once-per-second small_ logic starts from a fresh tpStart_.

Tests should check several things. After a stall, the next period end leaves rate_, step_ and state_ unchanged, and the second decides normally. In probing, one short, loss-free period keeps the rate and stays in state 1. A following holding period resumes growth, while a second short one ends probing at max(A, probeA_, remoteRate_). Loss above L01 still ends probing immediately. The test host has to build its CStreamCfg with a layout and set the loss tolerance through Set.